If the program is started under a file size limit (for example after `ulimit -f 0`), any write that goes past the limit makes the kernel send SIGXFSZ. By default that signal ends the process, so the program can die abruptly in the middle of saving, with nothing said to the user.

Instead, the program should survive such writes. Each write past the limit should simply fail, and the program should report the failure the way it reports other write problems, such as the "file too big" messages. This has to hold from the moment the program starts.

The file-writing code, including the private temporary file and the protected archive, is being taught to report a write past a size limit as "too big" rather than "full". That message only reaches the user if the write comes back with an error. Under the default disposition of SIGXFSZ, the process is killed before write returns. The tests for those messages probably run their writes with the signal already handled in the test process, but the real program seems to do nothing of the kind. I still need to confirm that in its startup code. So the fix belongs in the program itself: set SIGXFSZ to ignored as early as possible, before the Qt application or any settings, lock or runtime files are touched. I choose plain ignoring over a handler because it is enough to turn the signal into an ordinary EFBIG-style failure that the existing error paths already describe.

For the test, provoking a real oversized write is unreliable. I cannot be sure the program writes anything at all in a `--exit-when-shown` run, and if it does, where and when it happens is unclear. What I can check deterministically is the disposition the kernel holds. I start the program through QProcess with a child modifier that sets RLIMIT_FSIZE to a soft limit of 0 and an unlimited hard limit. I point TMPDIR and XDG_RUNTIME_DIR into a temporary folder and use the offscreen platform. Then I read the SigIgn mask in `/proc/<pid>/status` and test bit SIGXFSZ−1.

There is a timing edge. The disposition is set only after exec and some startup, so a single read could come too early. I poll instead, stopping once the bit is set, the program stops running, or 60 seconds pass, with a short waitForFinished between reads. If the program has already ended by the time the loop stops, I also expect a normal exit and print its stderr, so a death by signal shows up clearly. At the end I kill the program and wait for it, so a program still showing its window does not outlive the test.

The test needs QElapsedTimer, QFile, csignal and sys/resource.h. It also relies on `/proc`, which makes it Linux-only like the other tests around it.